The automatic run's EEPROM step programs the chip and then verifies it as two separate operations. Another operation could start in between, and a stop is not reported accurately. The write and its verify should run as one uninterrupted job. A stop during the compare should be recorded as a stop and reported as "programmed, not all compared".

Today runEeprom calls page.ProgramChip() and then checks stopping(). After that it calls page.VerifyChip() on its own. Each of these acquires its own operation, so the gap between them is open for something else to start. A cancel is also flattened into a plain failure: the record never gets kind "stopped" or the page's lastOutcome(). EepromPage now takes a verify flag on ProgramChip, which runs the compare inside the same operation. It also reports through programmed() whether the write itself completed, so an outcome other than Done after a full write belongs to the verify. I use that rather than keeping two calls with a stopping() check between them. The old check can't close the gap and can't tell a stopped compare from a mismatch.

With the single outcome, a Cancelled result marks the record as stopped either way. If programmed() is false, I report the "program" failure with "may be partly written". If the write finished but the run was cancelled, the verify failure says the chip is programmed but not all of it compared. Any other non-Done result is a real mismatch. The separate "Auto: verify" status line goes away, since it is one step now. A test should check three things. A stop during the compare records "stopped" and the verify reason. A refused or partial write never reaches the compare. A mismatch still fails at "verify".